On the inspection page (Form4) and on Graphic 12 (FGrafico12), File > Print and File > Save currently do nothing; only Copy works there. Other pages already print and save what they show. The inspection page should print and save its panel, its table or the page itself. Graphic 12 should print and save both of its charts together as one picture. Until this works, users cannot get hard copies or saved files of either window. When a picture is composed twice in quick succession, the second output must show the new drawing, not the earlier one.

The output routing table built by makeRows gives each form an OutputRow: a print command, a save command and a copy flag. Image7_Click and Image8_Click switch on those commands. wireOutput connects the File menu's Print and Save items to them. Right now "Indice", "Form4" and "FGrafico12" share one loop that gives them PrintCommand::None and SaveCommand::None. The comment above that loop says these windows compose their own pictures and tables, so for now they only get Copy. So the menu items are wired, but the switch lands on None and nothing happens.

I want each of these windows to get its own row. Indice really has nothing to print, so it keeps None and only copies. Form4 gets a new InspectionPage command on both sides. FGrafico12 gets a new TwoCharts command. These need new enumerators in PrintCommand and SaveCommand, which are declared wherever OutputRow lives. Both switches need the matching cases so none of them falls through silently. The work itself belongs in separate output modules, the way form11output and resultsimoutput already handle theirs. That means form4Print/form4Save and graph12Print/graph12Save. Routing everything through one generic page-image path would lose the choice among panel, table and whole page. It would also miss the combining of two charts.

Form4's choice between panel, table and page is a lot like Form11's. There, wireOutput already hooks up extra submenu entries when the row's print command is Measure. For Form4 I'll call a separate wireForm4Menus(self, w) when the row's print command is InspectionPage. That keeps Form4's menu layout out of this dispatcher, and it follows the existing pattern of picking menus by row instead of by form name.

The item() helper looks up actions by a list of candidate object names ("menuFilePrint"/"meniFilePrint" and so on). It skips any action that owns a submenu, because a submenu entry named Print or Save is not a command. Form4 will probably also turn Print and Save into submenus, so this rule matters more now. I'll split the combined if-with-initialiser into two nested ifs and move the comment onto the submenu test. The behaviour stays the same: if the first matching name is a submenu, the loop goes on to the next name, and it returns nullptr if nothing fits. When item() returns nullptr for a form whose Print is a submenu, the plain Image7 connection is simply not made, and the form's own submenu wiring takes over.

Composing Graphic 12, and probably the Form4 panel, goes through the temporary picture file, which is written once per element. loadPicture has to read it through QImage, because QPixmap's cache can hand back an earlier picture when the file is rewritten within the same second. Its comment is being sharpened to say so. Without that, the second chart or a second save could come out showing the first image.

Tests should check several things. Print and Save on Form4 and FGrafico12 should now reach their composers instead of doing nothing. Indice should still do nothing on Print and Save. item() should still skip a submenu action and take the next candidate name. Saving two drawings back to back within one second should give two files that differ, with the second showing the newly drawn line and the first not showing it, and with no messages raised.